When a reply comes too late and is dropped, the device logs get it wrong. Several late replies met together end up as one glued-together line. They land in the log of whichever device happened to be exchanging, not the unit they belong to. A device that stays quiet never sees its own late replies.

Each dropped reply should show as its own line in the traffic log of its own unit's device, in arrival order. This should hold on RTU and on a TCP gateway, whether the reply came before or after another device's answer.

A unit whose device does not exchange should keep only its newest 32 dropped replies. Its next exchange or Check posts them.

Noise belongs to no device. Replies of a removed unit must not reach a device added later at the same address. The port still counts every dropped reply, and the program log records each one.

A hung test should fail quickly instead of stalling the run.

The port exchange tests now expect dropped bytes as one blob. In the test with two stray TCP replies, one dropped line must end with both replies' hex run together. That is exactly the behaviour I want to change. A reader of one device's log sees another unit's traffic mixed in. A device that never exchanges has no view of its own late replies. The port already counts each reply separately, since droppedReplyCount comes to 2 there. So the split exists at the counting level but not in the logs.

The model I am aiming for: the port cuts dropped bytes into frames and reads the unit of each frame. That is byte 0 on RTU and byte 6 in a TCP gateway's MBAP frame. Each frame waits for the next exchange of that unit's device, which then posts it as a line ending in ": " and the frame's hex. The existing test then expects two lines, one per reply, in order. I considered posting straight to whichever device is exchanging, because that device is at hand. But that is exactly the misattribution I want gone, so the frames must be held per unit.

The edge cases decide most of the design. Holding per unit means a silent device could pile up replies without end, so I cap it at the newest 32. A test sends forty of slave 1's replies in four batches while only slave 2 exchanges, then expects slave 1's next read to post the last 32. Noise like 01ff13 has no unit worth trusting, so it goes to nobody's log. It still counts once per burst in droppedReplyCount and still reaches the program log. When a device is removed, its queue must go with it, so a device added later at the same address inherits nothing. A Check is an exchange too and has to post what is queued. A late reply should also make its device count as answered even when the read itself timed out, because the instrument did respond.

For the main new test I want four units on one line. Reads of one register are held back, and the next read of another register carries them, placed before or after its answer. That covers both "met while waiting" and "left on the line", including several units' replies arriving at once. The simulator applies the reply filter on its own side, probably from another thread, so the small holder of held replies keeps its state behind a mutex in a shared pointer. The test can then read the full list afterwards. Per device, the dropped lines must equal that unit's held replies in order, with none for the removed unit 4. Every RX frame in a device's log must carry its own unit.

The line-handling side is also changing so that the late window counts from the time-out. In the unplug test, the request now goes out only after silence for the longer time-out. Waiting 5000 ms for three requests is too tight there, so I raise that wait to 20000.

These tests drive real lines and time-outs, and a hang would stall the whole run. So each test function gets the support Watchdog, armed in init at 120 and dropped in cleanup, the same way as the other test classes being touched. This file needs SimulatedLine's new addDevice and static addTag for devices beyond the first, and trafficFrame to read RX frames out of log lines.